The plugin-info tests have two problems. First, they expect the reported version to be exactly one `git describe` string, so they fail on every new commit, on a dirty tree and in a build from a source tarball. They should instead accept any correct version for the build in hand: the 3.1.0 release, plus the describe suffix of the current commit when built from a checkout. Second, the default configuration is gaining the stream-transport items (`transport`, `streamEndpoint`, `tokenEndpoint`, `workspaceId`, `catalog`). The tests still expect the old fourteen items and must be updated to require the full list in order.

The version check compares `info->version` with the fixed string "3.1.0-28-gd2f8486". That string is whatever `git describe` printed for one particular commit. Any later commit changes the count and the hash, an uncommitted edit appends `-dirty`, and a tree with no git history probably reports plain "3.1.0". So the test fails for reasons that have nothing to do with the plugin. What I actually want to check is that the version starts with the project version and, when there is a checkout, that it names the commit being built.

One option is to generate the expected string at configure time and compare against it. That only moves the describe logic into the build and still goes stale if nobody reconfigures. A better approach is to ask git for HEAD when the test runs. I'll use `git -C` on the source directory through `popen` and strip the trailing newline. If the command returns nothing, because the tree isn't a checkout or git is missing, the version must be exactly "3.1.0". If it returns a hash, the version must match a regex of the form 3.1.0, an optional `-<count>`, then `-g<hex>`, then an optional `-dirty`. The abbreviated hash in that version must also be a prefix of HEAD. I'll allow the count to be missing because describe omits it when HEAD sits exactly on the tag. This relies on `LAKESINK_SOURCE_DIR` being defined for the test target, which I still need to check in the build files. I'll also add `<regex>` to the includes.

I'll put the check in a small helper in an anonymous namespace. The first condition uses `ASSERT_EQ`, which returns only from the helper. That is fine because the helper returns void and the remaining checks in the calling test still run. When the prefix is wrong, there is no point in going on to the git comparison, so stopping early is the right behaviour.

The other half of this work is the configuration. `CONFIGURATION_ITEMS` is growing from 14 to 19 entries: `transport` (statements or stream), `streamEndpoint`, `tokenEndpoint`, `workspaceId`, and `catalog` with a default of "main", numbered 14 through 18. The member-order test lists the items explicitly and has "Fourteen" in its name. I'll rename it so the name doesn't carry a count that will go stale, and make it require all nineteen names in order.

The layout test checks the tail of the serialized JSON, and that tail currently ends with the "Delivery guarantee" display name. Now the last item is `catalog`, so the tail has to end with the "Catalog" display name followed by the closing braces. The options checks for the columns/variant and delivery enumerations stay as they are. I also need to check whether the per-item attribute test should cover the new enumeration with options "statements,stream". It would be good to confirm that the serializer emits that list the same way it emits the others.

The tests should pin down the following. The version is exactly "3.1.0" outside a checkout. Inside a checkout, its describe suffix names a prefix of HEAD. The default configuration contains all nineteen items in their declared order. The serialized configuration ends with the catalog item. None of these checks should depend on which commit is checked out.